The spell-check messages the engine hands to the GUI ("Spelling check is completed.", "No spelling suggestions found!" and the rest) are plain English literals that translation tools never pick up. Users running a translated build still see them in English. They should be extractable and shown in the user's language.

In this header the four spell-check messages (completed, canceled, no suggestions, select a suggestion) are bare inline const char* literals. The GUI wraps them with QString::fromLatin1, so lupdate never sees them and nothing can translate them at display time. I want to keep them as const char* so the engine stays free of QString and the constants keep their type. Marking each with QT_TRANSLATE_NOOP under a shared "Engine" context does that, and the header then needs <QtGlobal> for the macro. I'm using the "Engine" context rather than a per-class one because the other engine constants, such as the effect failure, card size range and edge heading, use the same context. The GUI can then translate all of them through one helper.

Marking the strings only helps if every display site calls QCoreApplication::translate("Engine", …). The spell-check command does this for the canceled and completed messages. I still need to check where the no-suggestions and select-a-suggestion messages are shown, since a leftover fromLatin1 would silently stay in English. A test should confirm that each constant's text is unchanged, and that with no translator loaded the messages the command shows match these strings exactly.